Plugging the firmware paths into the hardware poller is more roundabout than it needs to be. Today the app builds a separate connection object for DFU and for the card's serial boot loader, then reaches into each one to get the process that the main frame drives. The poller should accept the DFU process and the serial-boot process directly as its connections. The app, the tests and the command-line flash tools should then all deal with one object per boot loader.

Right now InitInstance creates a CDfuConnection around the bridge and the DFU transport router, and a CSerialBootConnection around the bridge. It fills MainFrameContext through dfu->Process() and serialBoot->Process(), then moves the wrappers into the poller with SetDfuConnection and SetBootLoaderConnection. The wrapper layer does nothing except hold the process. The other side of this work lets CDfuProcess and CSerialBootProcess be plugged into the poller themselves. With that in place I can construct the processes here from the same arguments and hand dfu.get() and serialBoot.get() to the context before moving ownership to the poller. The raw pointers in the context then rely on the poller keeping those objects alive for the app's lifetime. That is the same contract the Process() references had before, but it is worth confirming.

I keep the SetDfuConnection name rather than renaming the poller API, so that callers outside this file are not disturbed. The simulator routing into the router stays as it is. The includes switch from the connection headers to the process headers. The boot-loader poller test should confirm that the poller starts the process it was given. It should also confirm that the same object then runs the main frame's operations, such as an erase that ends with FIRMWARE_END_FINISHED.